The Win32 windows garble any text beyond plain ASCII. Our texts are UTF-8, such as a "µ" in a unit, but the windows read them in the system's ANSI code page. Captions, labels, memos, combo items and plot labels therefore show mojibake. A µ typed into a field does not come back as the same UTF-8 either. Every window should show and return exactly the UTF-8 text the program holds, whatever code page the machine uses.

Two smaller faults need fixing too:
- A label created empty, to be filled later as a status line, shrinks to nothing and cuts off its text.
- A combo box pick with no valid item should do nothing.

Today the window is built entirely on the ANSI API. CreateWindowExA makes the frame, client and controls, and SetWindowTextA sets text. WindowText reads back with GetWindowTextA, and DefWindowProcA, IsDialogMessageA and CREATESTRUCTA appear throughout. The program hands these calls UTF-8 strings directly, and the system decodes them as the active code page. Any multibyte character therefore turns into two or three wrong ones. A Wide helper already exists here, taking a code page argument, but only the accessibility naming and the designer menu item use it. The cause is simply the wrong character set at the API boundary.

Converting to the active code page before each A call would only move the loss: characters missing from that page still cannot be shown. A window created as ANSI also hands its controls text through ANSI translation. So I am moving the whole window to the W API. Class names go through Wide, creation uses CreateWindowExW, and the window procedures fall through to DefWindowProcW. WM_NCCREATE casts to CREATESTRUCTW, and the user-data pointer uses SetWindowLongPtrW and GetWindowLongPtrW. Mixing A and W on one window invites silent translation, so even code-free messages like EM_SETSEL, BM_CLICK and CB_GETCURSEL move to SendMessageW for consistency. The Wide and UTF-8 conversions belong in a small text header that the plot and form code can share, with UTF-8 as the only encoding. The plot needs the same treatment: TextOutW, LOGFONTW, CreateFontIndirectW and a wide property name for RemovePropW. Since RegisterClasses now takes a wide name, the registration code has to follow, and kClientClass becomes wide.

While touching this I am pulling two concerns out of the window file. The memo subclassing and the read-only unwrapping via EM_SETTARGETDEVICE become one HookMemo(control, readOnly) call in a memo module. Screen-reader naming goes through a notes_ member instead of a fresh CoInitialize/CoCreateInstance each time. The plot has its own copy of that COM code in Describe, so one owner for it is better. With those gone, the initguid, oleacc and richedit includes can leave this file.

The SetText shortcut compares the current text to the new one to avoid needless repaints on labels and read-only boxes. WindowText read ANSI text and compared it with the transformed string shown. I will compare Text(control) against the caller's text instead, in UTF-8 on both sides. This probably relies on Text undoing whatever Replaced does to produce shown, which I need to confirm in Text. The CBN_SELCHANGE handler has its own gap. It checks only that the index is non-negative and then trusts CB_GETLBTEXTLEN. That call can return CB_ERR, which would size the buffer from a negative length. I will treat a missing selection and a failed length alike and skip the copy, using a wchar_t buffer.

ControlSize sizes a label to its caption when kLabelsSizeToCaption is set. An empty caption measures as nothing, so a status line whose text arrives later gets a zero-width window and clips. Labels with an empty caption should keep their designed size, and only labels with a caption shrink or grow to fit.

Tests need to pin the round trip through the window's UTF-16. The harness should read text with WM_GETTEXT via SendMessageTimeoutW and convert to UTF-8. It should cap the resize at the reported length. It should type into fields as real WM_CHAR units, so a µ arrives as 0x00B5 and an empty string as a Backspace. Checks should cover a non-ASCII caption on a label and in the frame title, a typed µ read back as the same UTF-8, and finding the client via kClientClass rather than a literal ANSI name. A status label set after creation should show its full text.